The source-table layouts (column names, types, lengths) are written out separately in the sample practice generator and in several tests, such as the users table and the address book. They can drift apart. One definition should be shared, and tests should stop spelling layouts and padded rows by hand.

Today each test helper builds its own [GLB Medecin], [ADR CARNET ADRESSE], [GLB SPECIALITE] and similar tables column by column. The practice writer does the same through its own table() helper. The correspondents test also pads person rows with a fixed list of twelve values in addEntry, so it breaks if the address book layout gains or loses a column. The tables should be built in one place, the sample_practice source tables, so the generator, the import tests and the source-file writer all describe the same schema. This test support header then needs that include and no longer needs its using of jet::ColumnType.

For person rows I'll add a shared addPerson helper here. It takes the code, surname, first name and reference code 0, and then pads with empty text up to table.columns().size() instead of a hard-coded count. That way it fits both [GLB Medecin] and [ADR CARNET ADRESSE]. The code is a jet::Value, so tests can still pass a null (std::monostate) or negative code. Existing tests should keep their expectations: entries with code 0, null or -2 are still refused, and a conflicting code is still named.